The voucher list's missing-right test takes away two rights at the same time (添加 and 审核) and clicks two buttons in one run. So it cannot show that each button checks its own right. If 修改 or 删除 ignored its right, nothing would catch it. 反审 is not covered at all, because the voucher is never audited. Each right the list enforces (添加, 修改, 删除, 审核, 反审) needs to be tested on its own: only that right withdrawn, only its refusal message shown, no window opened, and the voucher left unchanged.

Today missingRight inserts one unaudited sales voucher and opens the list. It zeroes two characters of CurUser.QuanXian, at DjTjQx and DjShQx, and clicks btn5 and btn28. It then expects two refusal messages built from QuanXianMin at 16 and 19, and checks that ysh is still 0. Because both rights are gone together, the test cannot tell whether btn5 refuses because of its own right or because of the other one. 修改 (btn6), 删除 (btn7) and 反审 (btn29) are never exercised. 反审 could not be tested anyway, since it only makes sense on an audited voucher.

I want a data-driven test with one row per button. Each row holds the button's object name, the right's offset from the kind's first right, and whether the voucher starts audited. The comment ties the offsets to sales rights 16 through 20. The test computes the right as DjTjQx plus the offset and also compares it to 16 plus the offset. That way a change in the kind's numbering fails loudly instead of quietly testing the wrong right. Only that one character gets zeroed. The button is found with findChild, which keeps the table simple and avoids a field per row. The ModalHook stays in place so any opened window fails the test, and the right is restored before the asserts run.

The insert has to pass the audited flag. I'm calling Insert with an explicit number, amount, an empty extra argument and the flag. That overload probably exists already, but its argument order still needs a look. For 反审 the voucher starts with ysh 1, and refusing must leave it at 1.

The test should pin down three things. There must be exactly one message naming QuanXianMin().value(right). The table must still have exactly one row, which matters for 删除 not deleting and 添加 not adding. And ysh must equal its starting value, which covers 审核 and 反审 doing nothing. Since the message list must hold exactly one entry, I also learn that no other check fires first, for example a "no record" message.